When identification fails because the chip has no record in the chip table, the only trace is a log line with the raw answer bytes. The UI cannot offer to add the unknown chip. It should be able to get the chip's code, meaning the pair the programmer reports, after a failed identification.

Today IdentifyChip sends the Identify command and builds a list of candidate id pairs from the answer. It tries each pair through LookupChip against table_. If none matches, it logs NotIdentified and the codes read as hex, then returns false. Nothing is kept that a caller could use to offer adding the chip. Parsing the log text back out would be fragile. So I store the first candidate's pair in an optional member, formatted with ChipCode, and expose it through a const accessor on ChipOperations and Programmer. The first candidate is the pair the programmer itself reports, so that is the one worth offering.

The member is reset at the start of every identification. That way a later success, or a transport failure that returns false early, never leaves a stale code behind. A test should cover three cases: an unmatched answer sets the code from candidates[0], a match leaves it empty, and re-identifying after a miss clears it.